Every open job in the Oracle plug-in is a single record, `JobRecord`, with an `isBackup` flag. `PluginImplementation` branches on that flag in Open, Close and CloseOpenJobs, and it keeps a separate start and close method for each direction. The backup side is about to get more work. It will watch Recovery Manager's pieces in the folder while the host reads. That state and behaviour do not fit in a shared record or in more branches. Each direction should own its state and its open, read/write and close behaviour. What the host sees through Open, Read, Write and Close should stay the same.

Today Open builds a `JobRecord` by value, sets `isBackup` from `direction == 0`, and calls `StartBackupJob` or `StartRestoreJob`. Close first closes the packer. It then passes the packer's result to `CloseBackupJob` or `CloseRestoreJob`, and the restore variant can set `keepJob`. CloseOpenJobs writes the backup's shutdown wording inline, calling `RestoreDatabaseState`. Read and Write each look up the map and go through the static `MapPackerResult`. Every direction-specific field lives in one struct that both directions carry: `description` and `restoreAttempted`, with the packer and marks alongside.

The cause is structural. Every new piece of per-direction state lands in `JobRecord`, and every new behaviour adds another `isBackup` branch in this file. The upcoming backup work needs its own run state and timing constants for watching pieces. It should not leak into the restore path.

I'll introduce a `Job` base that holds the shared fields: settings, rman, packer and the two marks. `BackupJob` and `RestoreJob` derive from it and each takes a reference to the plugin. The base provides `Start`, `Close(bool& keepJob)`, `CloseAtRelease` and `IsBackup`. `MapPackerResult` moves onto `Job`, along with default `Read` and `Write` that forward to the packer. That way a backup can later override Read to look at the folder. Open creates the concrete job in a `unique_ptr`, fills in the shared fields through a `Job&`, calls `job.Start()`, and moves the pointer into the map only when Start succeeds. The map therefore holds `unique_ptr<Job>`, and the `std::map<uint32_t, JobRecord>::iterator` spellings become `auto`. The packer is now closed inside each direction's Close rather than beforehand, so a direction decides when that happens. Restore's Close also marks its state as closing. CloseOpenJobs keeps the common work: the folder removal and the warning text. It asks the job for the "done" description.

A variant, or a switch on the flag kept in one record, would be the lighter alternative. But it keeps the branching in the plugin, and it still forces both directions to share storage. Virtual dispatch over owned pointers also removes the copy of the record into the map. That copy matters once a job holds non-copyable state. The jobs need the plugin's `Report`, `KeepForManualRestore` and `CreateJobTempFolder`, so I'll declare `BackupJob` and `RestoreJob` friends. Those helpers change to take `Job&`.

Edge cases need care. When Start fails, the existing cleanup ends Recovery Manager and removes the folder, and the `unique_ptr` now frees the job too. When Close returns `keepJob`, the job must stay in the map untouched. Only otherwise does the folder go and the entry get erased. Read and Write on an unknown handle still return Failure. In CloseOpenJobs, the backup text must keep its wording about the stream being read to its end and about the database being shut down or opened again. That wording moves into the backup job's `CloseAtRelease`. The restore text stays "the database was not restored". Job's default `Read` and `Write` must keep mapping Ok, EndOfStream and other results the same way.

Other places need to change with this: the header loses `JobRecord` and the old direction methods, and the backup and restore source files become member functions of their job classes. Any other code that takes `JobRecord` still needs a look.

Tests should pin down several behaviours. Open with direction 0 gives a backup job and any other direction gives a restore job. A failed Start leaves no entry and no folder. A restore Close that keeps the job leaves it open for a second Close. Read and Write on a bad handle fail. The release warning names "backup" or "restore" correctly and carries the same closing text as before.